The end-to-end test for an update downloaded and installed while the window is hidden in the tray does not check that the restarted version actually starts with its window hidden. It only clicks "Fenster anzeigen" and expects a visible window. A regression that restarts with the window shown would still pass. The test should catch that.

Today the test hides the window in the tray with close_window and waits for the restart into 2.52.0. Then it waits until clicking the "Fenster anzeigen" tray entry succeeds and expects visible_window_of(*restarted) to become true. Nothing checks the state before the click, so a restarted app that maps its window right away passes just as well as one that stays hidden. The comment claims the new version is hidden, but no assertion backs that.

Simply asserting that the window is not visible right after the restart is racy, because the window might not be mapped yet even if it is meant to be shown. The new version builds its tray after its window, so I first wait until tray_item_property("Title") has a value. At that point a window shown at start would already be mapped. Then I expect visible_window_of(*restarted) to be false, with a clear message, before the existing click-and-show steps run.